Two setters in this record class, setFloatingPLConversionContract and setFloatingPLConversionContractQuoteMethod, are packed onto single lines that run far past the width the neighbouring accessors keep to. They should be laid out readably so the header is easier to scan and review, with no change in behaviour.

Most accessors in this class are one-liners, such as setShortCutKey and setMinOrderPips, which assign the value directly. The two floating-PL conversion setters differ: they pass the value through RecordFields::fixedText with a width of 10 and of 1, and with their long names the single line becomes very wide. I plan to put only these two bodies on separate lines with their own braces. The call and the width arguments stay exactly as they are.

I could shorten names or move the bodies into a source file, but that would affect more than the formatting. The getters and short setters are readable as they are, so I am leaving them alone. Other long setters elsewhere in the project probably have the same problem, and they still need a look to keep the style consistent. Because nothing about behaviour changes, no new test is needed. Existing tests that check the fixed-width truncation should still pass unchanged.